The main window's entry code and the settings panel each carry their own private helpers for making named controls: checkboxes, labels, read-only and number edits, lists. The copies have drifted apart. The two makeLabel helpers take their arguments in different orders, and the makeCheck helpers differ too. This makes the two files hard to read side by side, and a fix to one copy silently misses the other. I want one shared set of control-making helpers that both places use, with every control's name, geometry and behaviour left exactly as it is today.

The entry-building file has an anonymous namespace with makeCheck, makeLabel, makeReadOnly, makeList and setVisibleAll. The settings panel file has its own makeCheck, makeLabel, makeNumber, makeRadio, makeMemo, memoPage and makePage. The two makeLabel versions conflict: here it is (parent, name, caption, rect), and there it is (parent, caption, rect, optional name). The makeCheck versions also put the hint, checked flag and rect in different orders. I am moving the generic versions into one kvadus header and source, common/controls.h, with a single signature each. Both files will then include it.

For the shared signatures I am using this file's order for labels, (parent, name, caption, at), and letting name be null for labels nobody looks up. The settings panel calls then pass nullptr explicitly. makeCheck takes (parent, name, caption, at, hint, checked), with hint and checked defaulted. That fits the calls here, which never pass a checked state. The shared helpers set geometry only when the rect is valid, so they can also serve controls placed by a layout. Every rect this file passes is a real position, so nothing changes here.

Two helpers in this file are not really generic. makeReadOnly does the plain read-only edit, but it also right-aligns the text and sets Qt::NoFocus, because these boxes show flek counts and multipliers next to an UpDown and are never typed into. makeList likewise turns off both scroll bars because the flek lists show all their items at once. One option is to add flags to the shared helpers. Instead I am keeping thin local wrappers, makeCountField and makeFlekList, built on the shared makeReadOnlyEdit and makeList. The shared code stays plain, and the flek-specific choices stay beside the flek group with a comment saying why. The call sites for LIBXFlekHraValues, LIBXFlekHraAbbrev, LIBXFlekSedmaValues and the EDITFlek count and value edits just switch names.

setVisibleAll leaves the anonymous namespace too. Its callers further down this file still need it. I expect it to be offered by the shared header, since that header pulls in initializer_list, but I still need to confirm it is declared there under the same name and in the kvadus namespace. The file already has using namespace kvadus, so unqualified calls resolve. pointItems stays local because it is specific to this window. I also need to check that no other file still defines a same-named helper in an anonymous namespace that would now clash or shadow ambiguously with the kvadus ones.

There are edge cases to check for behaviour drift. The shared makeCheck now calls setChecked(false) explicitly. That matches a new QCheckBox's default, so it changes nothing. The shared makeReadOnlyEdit sets geometry before the wrapper sets alignment and focus policy, while the old code set geometry last. Those properties are independent, so the order does not matter. The tooltips on EDITFlekHraVal and EDITFlekSedmaVal are still set after creation, as before. The multi-selection mode and NoFocus on LIBXFlekHraAbbrev are unchanged.

A test should build the main window and look controls up by object name. That name is what handlers, tests and tools rely on, so it is the main thing to protect. It should check that the flek count and value edits are read-only, right-aligned and Qt::NoFocus, and that the flek lists have both scroll bar policies set to always off. It should check that geometries match the rects given, such as LIBXFlekHraValues at 5, 34, 20, 132. On the settings side, it should check that the unnamed labels still show their captions at their rects and that EDITCenaZaHru keeps its hint and right alignment.